The frame-stack tests pin internal details instead of behaviour. They demand an exact address for a child's move list (64-byte aligned below the parent's end, plus 256 bytes), an exact alpha/beta window on a pushed child, and a fixed per-reply-count table for the check extension. Any retuning or layout change breaks them even when the search is still correct. The tests should keep checking what matters: pushes stay inside the stack, and extensions respect the ceiling. Tests that only restate constants should go.

The push test currently starts by placing the parent's moves at t.moveStack + 3 with a moveCount of 10. It then asserts that detail::childList returns that end, rounded down to 64 bytes, plus 256. Later it checks that the child got alpha -10 and beta 10. A separate test, CheckExtensionByReplies, asserts that detail::fewRepliesExtension yields 192, 128, 64 and 0 for one to four replies before it checks the ceiling. None of these describe a property the search relies on. They restate the current formula. I want the freedom to change the list spacing, the window handling or the reply-count schedule without rewriting these numbers.

So I am dropping the childList address check and the alpha/beta expectations. The parent's moves can simply start at t.moveStack, because the test only needs a valid parent on the last frame. I will move the "only quiescence nodes stand on the last frame" comment up to where that parent is set up. The rest stays as it is: a depth of 2560, an extension of 1400, the ceiling at 2 * 768, the capped child extension, the resulting depth, and uncapped reductions at ply 5. Those are the real invariants.

I am removing the fewRepliesExtension assertions and renaming what remains to ExtensionsStopAtTheCeiling, with a short comment. Its body keeps checking that extensions stop at a ceiling of 1024 and that depth grows only by what was granted. I should still check whether anything else in the suite leans on the removed expectations. This fits the neighbouring cleanup, which drops exchange-table constants, the multi-PV root-list layout check and a duplicate EPD reader.